Closing a day left open on an earlier date changes how the window looks in several scattered ways. Each path sets the button colours and the clocked-in flag by hand, so the window can drift out of step with the day, for example still showing SAVE after the day is closed. I want each outcome to leave the window in one well-defined state. Recorded or closed elsewhere should mean closed with OUT lit. Declined should only let the day go. A failed save of an earlier sheet day should tell the person which day did not save, not leave them guessing.

Today, in AskWhenWindowDayEnded, two paths end the same way by hand: an end found on disk from another PC, and a successful WriteDay. Each colours Command2 with ActiveButtonColour and clears state_.ClockedIn. A declined answer only clears ClockedIn. Nothing here resets OUT's caption or the window height if the reasons were showing. The phase of the day is really spread across the ClockedIn flag, both buttons' colours and Command2's text, and every caller has to keep them consistent. AskWhenSheetDayEnded reports a failed save through TellSaveFailure with only the moment. That gives no way to say which date failed, and here it is deliberately not today.

I am routing these through the single place that now reads and shows the phase. Recorded and closed-on-disk both become ApplyPhase(DayPhase::Closed). That lights OUT and clears ClockedIn as before, and also puts OUT's caption and height back when reasons were in view. Declined becomes DayPhase::LetGo, which only clears ClockedIn, so OUT's colour stays as it is, exactly as now. IN's colour is untouched in both cases, as before. I could have kept a local helper here, or kept a separate phase field. But reading the phase off the controls in one spot means it cannot drift from what the person sees.

Other shared pieces change too. ReadDayRow now hands back a read result whose row I pass straight to DayEndOf, in place of an optional with an empty-string fallback. The save result's ok becomes a call. TellSaveFailure takes day.date. The includes move to their app/ and records/ folders, and colours.h is no longer needed here.

Tests should pin several things:
- Declining leaves OUT's colour alone and ClockedIn false.
- Recording, or finding a foreign end on disk, lights OUT and clears ClockedIn.
- A missing row still counts as no end on disk.
- A failed sheet-day save probably names that sheet day's date.